The dialog test suites carry several small tests that repeat the same fixture setup to check closely related behaviour. Each test builds its own dialog or control, so the suites keep growing in size and run time. The wanted outcome is fewer, merged tests that still cover the same main behaviour, such as the resizable dialog's track limits and its maximised rectangle.

In the resizable-limits fixture, TrackSizesFromInitDialogAndTheSetters and MaximisedToTheSetRectangle each get a freshly created dialog. The second test sets a maximised rectangle of 0,0,800,600, checks ptMaxPosition, maximises, checks IsZoomed and the window rectangle, restores and resets. That flow can run on the dialog the first test already has once its track-size checks finish. So I am moving those steps onto the end of the first test and renaming it to TrackSizesFromInitDialogAndTheSettersAndTheMaximisedRectangle, so the name still says what it covers. I am also dropping the separate ptMaxPosition and IsZoomed expectations. The final WindowRect comparison against 0,0,800,600 already pins the position and shows that the maximise took effect.

One thing I need to check is order. The maximise now runs right after ResetMaxTrackSize, while AskMinMax reports a ptMaxTrackSize of 3,4. I need to confirm that this state does not clip the 800×600 rectangle, or the merged test will fail for a reason unrelated to SetMaximizedRect. The SW_RESTORE and ResetMaximizedRect steps at the end stay as they are, so the dialog is left in its normal state. The other suites are being trimmed in the same way, so no other code depends on this change.